When the same fault keeps happening, for example a bad value that every frame or timer tick runs into, the application opens one modal message box per occurrence. The boxes stack up and the operator has to close dozens of identical alerts. If a box has the same text and detail as one that is still open, it should not open again. A different alert should still appear. Once the box is closed, the same alert should be able to show again.

Right now `CUiPlatform::MessageBox` sends every call to the installed `messageBox` hook if there is one. Otherwise it builds a QMessageBox, sets the detail when the detail is non-empty, and calls `exec()`. It never checks what is already on screen. Posted boxes from timer handlers each end up here, and so does re-entrant code that runs while a box's nested event loop is active. So each repeat opens its own box. I plan to move the display code into a private `ShowBox` and have `MessageBox` check a static list of keys first. A key is the text and the detail joined with a 0x1F separator, so a box with different detail counts as a distinct alert. If the key is already in the list, the call returns at once. Otherwise it adds the key and shows the box. I keep the list in `MessageBox` and not in each caller, because posted boxes and direct calls both go through it. Removal is handled by an RAII guard, so the key is cleared even when a test handler throws. `PostMessageBox`'s `then` probably still runs when the box is skipped, and the header comment should say that.

The tests need to check a few things. A handler that raises the same alert from inside itself is skipped, but a different detail is shown. The same alert shows again after the box closes. With a timer firing repeated posts, at most one box is open, the timer keeps ticking underneath it, and every `then` runs. The test recorder may also want to capture details.